Dorvane shows all of its text in English, whatever language the desktop uses. Users with a German or French session should get the tray menu, the dialogs and the start-up messages in their own language, using the catalogues that ship with the program. That includes the message printed when Dorvane is started outside a desktop session. English users should see no change.

Today main has two paths. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints a fixed English sentence to stderr with fputs and returns 1. Otherwise it builds the QApplication, sets the names and goes on with no translator loaded. Strings elsewhere are being wrapped in QCoreApplication::translate, for example under the "TrayMenu" and "GammaProfiles" contexts. Those calls only help if catalogues are installed before any window or text is made. So right after QApplication is constructed, and before anything else, I call installTranslations with userLanguages() and translationsFolder(). For English it should load nothing at all.

The no-display message is the awkward case. QApplication can't be created there because there is no display. A plain QCoreApplication is enough to hold a translator, so I make one just for that branch. I install the same catalogues, translate the sentence under a "dorvane::Program" context and print it with toLocal8Bit so the terminal's encoding is respected. The other option was to leave this one line untranslated, but it is the only thing that user ever sees. The text-fit test should run every window in "en", "de" and "fr". It should check that installTranslations returns an empty string for English and the language code otherwise, then remove the translations in teardown.